The zntlink demo program handles bad input and failed opens poorly. Its options are read with atoi, so `--port abc` or `--seconds -5` gets accepted as some number without complaint. A missing value just prints usage to stdout. When the port fails to open, the user sees only "open failed, error N", a bare number that means nothing to someone wiring up a receiver. I want out-of-range or malformed option values rejected with a clear message on stderr. I also want an open failure to say in plain words what the error code means and what to check, so people can fix their setup without reading the library source.

Today main loops over argv and uses strcmp to match `--port` and `--seconds`. It consumes the next argument with atoi, and only if one exists. atoi returns 0 for garbage and accepts trailing junk, so a typo silently becomes port 0 or "run forever". Anything else, including a flag with no value, falls through to a usage line printed with printf to stdout, and the program returns 2. On the open path, InitCommEx reports an int error, and the program prints only that number.

The simulator tool already has a strict ParseInt that uses strtol and checks errno, the end pointer and bounds. That helper is moving into a shared arguments header, and link_bench is switching to it too. I'll use the same tessar::tools::ParseInt here rather than write another copy. Port is bounded to 1–255 and seconds to 0–86400, where 0 keeps the existing "run until stopped" meaning. I take the value as an empty string when the flag is last, so a dangling `--port` fails the parse and gets the specific message rather than generic usage. Each error goes to stderr and returns 2, the same status usage already uses. The usage line also moves to stderr.

For the open failure I add a small switch in the anonymous namespace that maps ZNT_ERR_RESOURCE, ZNT_ERR_LINE_SETTINGS and ZNT_ERR_LINK to hints about what to check. The resource case covers a missing port, one held by another program, or a stale zntlog/COM<n> link. It points at the library's debug line, which names the path and the reason; the library tests pin that line down. Any other code maps to "unknown error". Worth testing: non-numeric, negative and out-of-range values, a missing trailing value, and `--seconds 0` still being accepted.